The first-run tests fake the program's outside services through a scattered set of global setters. These are sbMsgScr_SetAnswerHook, StdMessageBox::setAnswerHook and SystemDir::setMachinePathForTests. Each test has to remember to clear every one of them in cleanup, and if one is forgotten, a fake leaks into later tests. The other form tests have the same pattern with their own mix of hooks. I want each test class to own its fakes in one place, set them where a test needs them, and drop all of them together with a single reset. Adding a new faked service should not mean another clearing line in every cleanup.

Right now TstFirstRun::init points the machine system directory at a missing "etc-zevaru" folder through SystemDir::setMachinePathForTests, and installs a message-box answer through StdMessageBox::setAnswerHook. start, setupFailureIsReported and existingDatabaseIsKept each install their own message-screen answer through sbMsgScr_SetAnswerHook. cleanup then clears all three by hand, passing an empty value to each setter. The order of those calls and their completeness rest on discipline alone. The form tests repeat this with PopupMenu::setAnswerHook and setImportDialogHook as well, and their cleanupTestCase lists every hook one by one.

The root problem is that each service has its own free-standing global hook. No single object owns "what the program sees instead of the real thing". I want one holder, FakeServices, kept as a member of the test class. Through its arrow operator it exposes plain fields: msgScrAnswer, messageBoxAnswer, machineSystemDir, popupMenuAnswer, importFileDialog. A reset() puts everything back at once. Assignment then replaces the old setter call at each place a test installs a fake, and cleanup becomes m_fakes.reset() plus the test-specific teardown.

I considered keeping the old setters and wrapping them in a small RAII guard per hook. That would still leave one guard per service in each test and would not gather the services behind a single surface, so I prefer the shared holder. Some hooks, such as setExportDialogHook in the navigation test, are still set and cleared the old way. Moving those over is a later step and needs a look then.

For edge cases, the per-test message-screen answers in start and setupFailureIsReported capture locals by reference or by value, as they did before. Overwriting the field between tests replaces the old answer much as a second setter call would, and cleanup still resets everything after each test. One thing to be careful about: m_program is reset before m_fakes, so no program object outlives its fakes. In the rate test, init nulls popupMenuAnswer so that a menu-opening test has to pick its own item, which keeps leftover state from one test away from the next. Alongside this, the helper fnMsgScr_AnswerWith becomes MsgScr::answerWith, and the form accessors (txtFM_DATE, SS, btnQuery and similar) become calls, so the other tests need updating as well.

The tests should still pin down the same behaviour. The missing machine directory yields the first-run prompt. The set-up failure is reported through the message screen. An existing database is kept after exactly one screen. And after cleanup no fake remains active, so the next test starts from real services unless it sets its own.